The shared test helper that drives one folder walk through the file searcher is called a "search run". That name suggests a whole search rather than the walk it actually exercises. It should be renamed to describe a walk, so tests read accurately and nothing else needs the old name.

Today `SearchRun` is a small test fixture. It holds US-English process formats, a `RecordingHost`, a stop flag, a stopwatch, progress, a thread count and the results. Its `run` builds a `FileSearcher` over a folder and calls `FileSearchNow`, and `fullNames`, `names` and `sizedBelow` read back the records. That is a walk of one folder tree recorded by a fake host, not a search in any wider sense, so the name misleads readers of the tests. It may also crowd a name that other code probably wants for itself, which I still need to check. I am renaming it to `WalkRun` rather than adding an alias, because an alias would leave two names for one thing.

This is purely a rename with no behaviour change. The struct declaration, its explicit constructor with the default `SearchOptions`, and the out-of-line definitions all need the new name. So do every test that constructs one, including the progress tests here, the lambda parameter in the thread-comparison test, and the `records` helper that takes a const reference. The comment above the struct still talks about a search, and I will leave it as it is. Nothing new needs pinning down. The existing tests should compile and pass unchanged, and a leftover use of the old name would fail the build.